The text grid reader computes a grid's least and greatest values with its own loop instead of the project's shared value-range code. It should use the shared code so results stay consistent across readers, while keeping today's summary results exactly, including the 1e30/-1e30 starting values.

Right now `Summarize` starts `minimum` at 1e30f and `maximum` at -1e30f, then scans every value and keeps whatever beats the current bound. Two outcomes follow from that. A value above 1e30 can never lower the minimum below 1e30, and a value below -1e30 can never raise the maximum above -1e30. An empty input leaves the sentinels in place. I want the scan itself handled by the shared `FindValueRange` from grid/ValueRange.h, with `count` cast to `std::size_t`. I keep the old semantics by clamping afterwards: `std::min(range.minimum, 1e30f)` and `std::max(range.maximum, -1e30f)`. Clamping keeps callers that depend on those sentinels unchanged, and it needs no branch for the empty case.

Clamping is only equivalent if the helper gives a minimum of at least 1e30 and a maximum of at most -1e30 for an empty input, for example ±FLT_MAX or infinities. I still need to check that. I also need to check how it treats NaN, because `std::min` and `std::max` pass a NaN first argument straight through. Tests should cover an empty grid, a single value, ordinary mixed values, and values beyond ±1e30, and compare each against the old results.